When the X server connection is lost while the PIN dialog is open, the dialog object still tries to tear down its window through GTK, and the text the user typed may outlive the dialog. The dialog should survive a lost display without calling GTK again and leave no copy of the PIN behind, while still closing its window promptly in the normal case.

Today the destructor of PinDialogWindow destroys m_window with gtk_widget_destroy, wipes its buffers, then flushes the default GdkDisplay. After a lost X server that means calling into GTK when it can no longer be used. The dialog's fields also keep the typed PIN in GTK's own entry buffers, which nothing wipes on that path. I am splitting teardown in two. A normal close() destroys the window and flushes so it leaves the screen at once. An abandon() that is noexcept and never asks GTK to redraw overwrites the entry buffers' text in place, wipes our arrays and forgets the window and entry pointers. The destructor then only destroys a window that is still there, and only when displayLost() is false. The caller that runs the dialog probably has to choose between close() and abandon(), and that still needs a look.

Display loss leaves GTK without unwinding, so any object with a destructor that is live across a GTK call would leak or keep secrets. refuse(const std::string&) holds such a string. So the validator call moves into askValidator, which stores its message in the member m_refusal. submit wipes the buffers before refuse() touches GTK. Tests should check that the window is off the screen after close, probably through the test helper onScreen, and that abandon clears the entry text.